A sequencer note-off can release or kill the wrong voice. This happens if the voice it matched ends, and its slot is reused for another note, before the release or kill acts. The new note then gets cut off or silenced. A note-off should only ever affect the voice it actually found.

Today EndNote scans the slots with IsActive, matches them on channel and note, and then calls ReleaseVoice or KillVoice on the slot alone. ReleaseVoice just stores 0 to gate. KillVoice frees whatever voice currently holds the slot. Between the match and the action, the renderer or another writer can end that voice, and StartVoice can hand the slot to a new note. The note-off then lands on a stranger. The fix is to capture the voice's identity at match time and pass it along. FindActiveVoice returns the slot's generation as a VoiceId, and ReleaseVoice and KillVoice take that id and do nothing if the generation has moved on. Re-checking channel and note wouldn't help, because the new voice could share both.

The same find-then-act pattern exists in the live piano path through FindHeldLiveNote and ReleaseLiveNote, so those need to carry the id too. Release also has to handle a voice that ends after the id check but before the gate store. Marking a release as pending in the slot word, and keeping StartVoice from reclaiming such a slot, closes that window. BeginRender should ignore that bit. A test should start a voice, note its id, kill it, and restart the slot. It should then show that releasing or killing with the old id leaves the new voice active with its gate still set.